The Qt-backed drawing objects (bitmaps, pens, brushes) and the image surface's pixel storage are defined in the device-context header. So every file that only needs one of those objects pulls in the whole surface and its painting state, and bitmap creation reaches into the context to choose a pixel format. I want the drawing objects to stand on their own, with the context header covering only the surface and its per-surface state. The behaviour should not change: same formats, same live-object census, and selected bitmaps still handled correctly on deletion.

Right now the device-context header holds several things besides `DeviceContext`: `Counted`, `BitmapObject`, `PenObject`, `BrushObject`, `NewMonochromeImage`, `ToQColor`, `FromQRgb` and `ImageSurface::Impl`. The brush, pen, bitmap and image-surface sources all include it just to reach those. `CBitmap::CreateCompatibleBitmap` goes further and inspects the context. It calls `GetSafeHdc`, `IsMemory` and `SourceImage` to pick `Format_Mono` when a memory context's selected bitmap is monochrome, and `Format_RGB32` otherwise, including when no dc is given. `BitmapObject::selectedInto` is a `DeviceContext*`, so deleting a selected bitmap needs the full context type in order to call `DropBitmap`.

I'll move the object structs and helpers into their own platform-internal header. The one awkward link is the bitmap-to-context back pointer. Forward-declaring `DeviceContext` would still leave bitmap code calling into context internals. Instead I'll give the context a small base, `BitmapHolder`, with a virtual `DropBitmap`, and make `DeviceContext` final and override it. `selectedInto` can then probably point at the base. Bitmap creation shrinks to a private `Create(width, height, monochrome)` that `DeviceContext` can reach as a friend. The decision about which format is compatible belongs with the context side, so `CreateCompatibleBitmap` probably has to move there. I still need to check where it lands and who calls it. `ImageSurface::Impl` becomes a forward-declared `ImagePixels`, reached through `pixels()`, and `CPaintDC` switches from `impl()`.

Some edge cases have to survive the move. A null dc still yields colour. A dc with no handle still fails. A memory context holding a monochrome bitmap still yields monochrome. A zero size still gives GDI's 1 x 1 monochrome bitmap. Tests should pin down the compatible-bitmap format for monochrome and colour memory contexts and for a null dc, that the live counts of pens, brushes and bitmaps are unchanged, and that deleting a bitmap while it is selected detaches it from its context.